On Windows, pressing Enter on a focused button does nothing when that button got focus by a click or when the window was activated, rather than by Tab. Escape never closes the help window either. Users expect Enter to press the focused button and Escape to act like the help window's Close button. The calculator, which has nothing to close, should ignore Escape.

Today the WM_COMMAND handler works out the control index as LOWORD(wParam) minus kFirstControlId and runs that control's click handler on BN_CLICKED. The dialog manager sends Enter as IDOK when the focused button is not the default push button. That happens when focus arrives by a click or by activation, not by Tab. It sends Escape as IDCANCEL. Neither ID maps to a control, so the index falls out of range and nothing runs. I'll intercept these two IDs. For IDOK, I look up GetFocus() in window->controls and use that index, but only if the design says the control is a button. If focus is not on a button I return -1, so Enter on a list or field stays inert. For IDCANCEL, I use the button the form design names in its new cancel field, resolved through design::IndexOf.

Making each button a default button would be the other route. It fights the dialog manager's focus handling, and it gives no answer for Escape. The forms need the cancel entry. The help form names cmd1, and the calculator leaves it null, so Escape does nothing there. Qt needs matching behaviour: a button subclass that takes Enter and keypad Enter, and a window-level Escape. Tests should cover Enter and keypad Enter on Help, and Escape closing the help window. They should also check that Escape leaves the calculator visible.